The same small ASCII helpers are copied into several places: case-insensitive comparison, digit tests, eight-digit bank-code checks. The copies are written differently and could drift apart. Each should exist once, shared by every component, so that all parts of the project judge text the same way.

In this file, an anonymous-namespace FoldAsciiCase and EqualIgnoringAsciiCase fold 'A' to 'Z' down to lowercase and compare two narrow string_views with std::ranges::equal. The CSV code has its own EqualIgnoringAsciiCase, built on std::equal and a c + 32 lambda. Another automation file folds char16_t the same way for wide-to-narrow member names. The eight-digit bank-code check also exists in several forms: IsBankCode in the engine and in the directory header, IsEightDigits in the control code, and a word-at-a-time IsEightDigits in the directory. I am moving all of these into one header that everyone includes. I am not picking one of the existing copies and exporting it from its current module, because that would make unrelated components depend on each other.

Here the work is small. I include the shared header and delete the local definitions. The calls inside CreateFrom and nearby should then resolve to the shared EqualIgnoringAsciiCase, which must take two std::string_view arguments and fold only ASCII. I still need to check that name lookup finds it from tavrel::automation. The shared functions also need their own tests. Case folding must not touch bytes at or above 0x80. IsEightDigits still needs coverage of every byte value at every position, since the directory test for it is going away.